Sounds in 24- or 32-bit, float, extensible-header or multichannel wave files are silently broken: some play as noise, others as silence, with no hint why. They should play no samples, and the author should learn which member is affected and what its file holds.

Today LoadWaveFile reads only the tag and block align into its WaveFormat. For a PCM tag it maps channels and bits through SampleFormat whatever their values, and a "data" chunk is read whenever the tag is PCM and blockAlign is above zero. So 24- or 32-bit PCM, or more than two channels, probably comes through as one of the four formats and plays as noise. Float and extensible files are skipped with no word at all. I want a reason back from the reader, so I'm adding a String out-parameter, `unplayable`, and documenting it in the header. That means WaveCM::LoadFromFile, the fuzz target and the test helper all need updating. The member can then report the problem through the debugger.

I'm keeping channels and bitsPerSample in WaveFormat and deciding at the "data" chunk whether its samples are read. A data chunk before any "fmt " still reads nothing. If a later data chunk is refused, I free samples taken from an earlier one so that no stale data survives. Tests should check each message and a size of 0. They should also check that plain 8- and 16-bit files still give an empty string and their full samples.